Opening the graphics screen is copied out by hand in the program's startup, both test fixtures and the benchmarks. The copies have drifted: some skip the 480-line palette fix, and the tests ignore registration failures. I want one shared way to open the screen, so every caller gets identical setup and reports failures the same way.

Today RunQuillvane registers the EGA/VGA driver and the Triplex and Small fonts, then calls InitGraph with Detect and checks GraphResult. On a tall (over 400 lines) mode it remaps palette 8 to 5 and blacks out 5, and later, after SetUpMouse, it calls ComputeMetrics. The test fixtures and the DrawMainScreen and DrawBoard benchmarks each repeat this sequence. Only the DrawMainScreen benchmark does the palette step, and the test fixtures ignore the registration return values. So tests at 480 lines run against a palette different from the real program's.

I'll put the sequence in this file beside ComputeMetrics, as a function returning an enum that separates registration failure from no display from success. Returning a bool would lose that split, and only the no-display case prints the "isn't an EGA or VGA monitor" message. A registration failure just restores text mode and quits, as it does now. ComputeMetrics moves inside, before SetUpMouse instead of after, which is probably harmless but worth a check. The callers shrink to one call, and the fixtures assert an Open result. The hand-drawn BM_MainScreen benchmark can go, since the DrawMainScreen benchmark measures the real drawing. A test should pin down that a 480-line screen gets the palette remap and a 350-line one does not.